Two tests in the TGA read-limits suite each write the test file to "in.tga" in the working directory with the same long, cast-heavy stream expression. That copy-paste hides what each test is doing and invites the two copies to drift, for example in file name or binary mode. The tests should write their input the same way from one place and read more plainly, with no change in behaviour.

Today the parameterized test AllocatesNoMoreThanTheFileHolds and the probe SeesTheBlockOfAWholeImage both open an std::ofstream on "in.tga" in binary mode. Each writes the byte vector through a reinterpret_cast to const char* and an std::streamsize of the size. Both then call ReadTgaFile on that same literal path. The write is noise next to what the tests check: ResetLargestNewRequest followed by the read. If one copy were ever edited, say to drop std::ios::binary, the cases would quietly test different inputs. So I want a small file-local helper, WriteInput, taking const Bytes&, placed next to the other fixture builders such as WithPixelBytes. Its comment will say this is the file every case reads, in the working directory.

I am keeping the path as a literal in the reads rather than returning it from the helper or adding a path constant. The ReadTgaFile calls stay readable as they are, and the helper's comment ties the name to them. That choice leaves three spellings of "in.tga", which is worth noting but acceptable at this size. The probe still creates its TempDirectory before writing, so the file lands in the temporary working directory. The parameterized test presumably gets its working directory from its fixture, which I should confirm. The temporary ofstream flushes and closes at the end of the full expression, before the read, just as before. No new test is needed, because both existing tests must pass unchanged.